Writing a script string with FileWriter's WriteRaw holds an extra copy of the whole string in memory whenever it contains bytes outside the text range. Each such byte is stored as a three-byte form that must be turned back into the byte. For large payloads this doubles peak memory. WriteRaw should write the same bytes without ever holding a full-size copy. Plain strings should still be written straight from the string, and a failed write should still end the call with an error.

Today JS_FileWriter_WriteRaw takes each argument through ScriptHost_RequireBytesView and writes it in one WriteRaw call. When the string holds forms, that view probably owns a freshly made buffer as large as the result, which is the copy I want to avoid. My plan is a helper that hands the bytes to a callback in pieces. It scans the string in steps of about 64 KiB. Any run of pieces without forms is passed straight from the string, joined into one span. Only a piece that holds a form is converted into a small reusable buffer.

A form is three bytes, so a piece boundary can fall inside one. ScriptHostBytes_PieceEnd moves the end 1 or 2 bytes later in that case. The buffer therefore needs 64 KiB + 2 bytes, and output is never longer than input. Because the buffer can be larger than the result, ScriptHostBytes_WriteBytes has to return how many bytes it wrote instead of assuming an exact fit. The header comment changes to match. An empty string calls the callback zero times and returns true. In WriteRaw, total adds whatever each piece reports as written, and the first non-OK result returns -1.

The test should check several things. The pieces joined must equal the original bytes for random data, for plain text, and for forms placed at every offset around the 64 KiB edge. A string with no forms must go through as exactly one piece. A callback that refuses must stop the call at once and make it return false.